When the property file is read-only, saving the pick-up always fails and the user sees the save-failed message. That happens even when nothing on screen has changed, as on closing. An unchanged pick-up should be left as the file holds it, with no message. An edited one that cannot be written should let the user choose at the close between ending without the edit and staying with it on screen.

Today SaveIni writes the file back whole. When the write fails, it always shows the message that the file could not be saved, with the reason, and then returns false. ListOutPut builds the section and calls SaveIni, so each failed write-back pops that message. Some callers, probably the close, want to decide for themselves what a failure means. A record unchanged since it was loaded or stored loses nothing if it is not written. An edited one should lead to a question rather than a bare error.

I'll add a `report` parameter that defaults to true, so the existing callers keep the message. When it is false, SaveIni returns false quietly. A stored-record comparison, and the close query that uses it, will live in the record file and the header. Tests should cover three things at the close on a read-only file: an unchanged pick-up closes without a message, an edit gives the refusal and then the question, and answering OK or キャンセル ends or keeps the window.